The status bar of every game window uses one fixed 13-pixel Liberation Sans font for the Autoplay check box, whatever the card size. The panel texts get no font of their own. With small cards some texts may not fit their panels, and with huge cards the bar's text looks too small. The check box and panels should use Arial scaled to the card size, and a single panel should be able to ask for a smaller height where its longest text would otherwise not fit.

Today BuildStatusBar builds a QFont from the literal "Liberation Sans" at a pixel size of 13 and puts it on AutoPlayCheckBox. The panels get width, alignment, indent and margin from FLayout, but no font, so they probably fall back to whatever the status bar inherits. None of this follows `size`, even though StatusBarHeights already grows from 22 to 36 across the three card sizes. I'll use Metrics::ArialFont with a per-size character height, PanelFontHeights of 11, 13 and 15. That keeps the middle size at today's 13. I'll add a FontHeight field to TPanelLayout that defaults to 0, meaning "use the card size's height". Then only a tight panel, such as Klondike's game number with small cards, needs an override.

The layout tables only need edits where a panel overrides its height or changes width. Any check box besides Autoplay, such as Golf's King box, probably needs the same font and still needs a look. The test should build all 30 games' windows at every size, 90 in all. It should check each panel's width and font height, and check that its longest text fits with QFontMetrics.